An invoice in a foreign currency prints its VAT recapitulation only in that currency. Czech law wants the VAT also stated in crowns on such documents, and the editors already show a crowns recapitulation. The printed invoice should state the exchange rate and the recapitulation in crowns, matching what the editor shows.

Today the crowns recapitulation lives only inside DphSouhrnCtrl::fill. For each rate in sazby it sums the VAT and the total of the lines carrying that rate's id, multiplies both by kurz, and fills the list rows with base (total minus VAT), VAT and total. The print side has no way to get the same figures except by copying that loop. The printed crowns table has to agree exactly with what the editor shows, so I am moving the computation into kwDokladPolozky as dphSouhrnKc. It returns a kwFaDphSazbaArray of FaDphSazba, one per rate in sazby's order, and DphSouhrnCtrl, kwDokladPrint and FakturaXmlPrint all consume it.

Edge cases: a line whose sazbaid matches no rate is counted nowhere. A rate with no lines still yields a zero entry, which the print then drops for lacking a base. With kurz 1 the result equals the plain summary. A test should cover rate ordering, the multiplication by kurz, base computed as total minus VAT, and the unmatched line.